The editor has no way to hear how an edit compares with the patch as it was last loaded or saved. It also cannot vary a patch at random, and it cannot play a note on the synth without a keyboard attached. I want these items in the menus:

- Edit: "Compare" (F2, checked while on) and "Mutate...".
- MIDI Options: "Test Note...", "Play Test Note" (Ctrl+T), "Hold Test Note" (Ctrl+Shift+T, checked while held) and "All Notes Off".

While the original is shown, any command that changes the patch should first return to the edit. Commands that only listen or configure should leave the comparison alone. The existing menu items keep no shortcut keys.

The menus come from constant tables of CommandRow entries. Each row holds a kind, an id, a label, key text and a run callback. It can also hold an enabled test and a text callback. Undo and Redo use both of those to grey themselves out and to name the step ("&Redo …"). Today the Edit menu holds only Undo and Redo. MIDI Options holds Transmit All, a separator and Output Device. Help holds About. The new features need two things rows cannot yet express. The first is a checked state, for Compare and Hold Test Note. The second is a per-row answer to "may this run while the original is shown?" The app's OnCommand will read that answer, end the comparison for any row that lacks it, and then dispatch.

I could make every handler end the comparison itself. But that scatters one rule over many handlers, and a new command could easily forget it. A flag in the table keeps the decision next to the command's definition. That makes it the safe default for everything else, including the File commands and Undo/Redo, which should act on the edit. I'll add a checked callback after the text one, and a trailing boolean that stays off unless set. Rows that need neither keep their short form.

Now the edge cases. Compare must be enabled only when the document has an original, so its enabled test asks document().Original().has_value(). That is why this file starts including the document header. Compare itself must be allowed while comparing, or pressing it again would end the comparison and then toggle it back on. Transmit All, Output Device, the test-note rows, All Notes Off and About should leave the original in place. The first of these resends what is shown, and the others only configure or listen. Mutate is the one to leave unmarked: it writes into the form, so it has to work on the edit. Compare shows checked from IsComparing(), and Hold Test Note from IsHoldingTestNote().

A test should pin the full menu layout: the titles, the labels, the separators and their positions, and the ids. It should also check the shortcut rule, since keys now go only to the added commands. The old rule keyed on the Edit menu no longer fits, because Edit now mixes keyed and unkeyed items. So the check should list the original ids explicitly and expect no shortcut on those. It is also worth testing that a patch-changing command such as Mutate or Undo ends the comparison first, while Transmit All or All Notes Off leaves it running.